Several exercise screens each carry their own copy of the same event plumbing. The rhythm reading and rhythm imitation screens each forward key presses and releases to the main window's key handlers, treat mouse presses on certain child widgets as claps, and re-run the layout on resize. The interval and chord screens each carry their own key forwarding. The copies are identical apart from the widget names, so every fix has to be made in several places, and a new screen can easily miss one. The wanted outcome is that these behaviours live in one shared place, and that every screen keeps behaving exactly as it does today.

Today TRhythmReading and TRhythmImitation each define an eventFilter that turns MouseButtonPress into ClapDown(0, 0, 0) and MouseButtonRelease into ClapUp(false, 0). Any std::exception is caught and logged with qWarning. Each then chains to tClapExercise::eventFilter. Both also override mousePressEvent and mouseReleaseEvent the same way, forward keys to Shell().FormKeyDown and Shell().FormKeyUp, and re-run ArrangeLayout on resize when Rhythm and tmpLabel_Info exist. TIntervalSam has the same key forwarding, and the two header declarations suggest another screen or two do as well. In FormCreate, each rhythm screen installs the filter with a loop over static_cast'd widget pointers.

I'm moving the clap handling into tClapExercise. A WatchForClaps helper takes an initializer_list<QWidget*>, which removes the casts at the call sites. Key forwarding can't sit in tClapExercise alone, because the instrument screens (TIntervalSam, TAkkord) sit under tInstrumentExercise. So it goes into TExerciseBaseClass behind a KeysToMainWindow flag that tClapExercise's constructor sets for the rhythm screens and each instrument screen's constructor sets for itself. Screens that leave it unset fall through to QWidget::keyPressEvent and QWidget::keyReleaseEvent, which keeps their current behaviour. Making forwarding unconditional would change screens that never forwarded keys.

For resize, TExerciseBaseClass::resizeEvent calls ArrangeLayout only when LayoutReady() says so. tClapExercise answers with Rhythm && InfoLabel, which replaces the per-screen check on tmpLabel_Info. I still need to confirm that InfoLabel is set at the point where tmpLabel_Info used to be, or layout will silently stop running. The base default for LayoutReady also needs a look, so that screens with their own resizeEvent don't start arranging twice. TIntervalSam keeps its resizeEvent. The header that keeps keyReleaseEvent but drops keyPressEvent is a screen that still needs its own release handling to clear KeyHeld. Its constructor must set the flag so presses still reach the main window.

Tests should pin down several things. A key press on each flagged screen reaches FormKeyDown with the same key and modifiers. A click on a watched child widget clicks once, with press and release each raising one clap. An exception thrown from a clap handler is logged and not propagated. A resize before Rhythm or InfoLabel exist doesn't crash.